The song-pool sorting test only shows that differently-cased names sort case-insensitively. It never checks what happens when two names compare equal, such as "B" and "b". That order should be pinned down: tied songs keep the order the server sent them in.

Today the test feeds replaceSongPool three songs, "b", "A" and "c", and expects "A", "b", "c" back from songPoolData. It then checks that the filtered pool follows the new pool and that a stale filtered entry is gone. That row never sends two names the comparison treats as equal. So whether ties keep their arrival order, or come out in whatever order the sort happens to leave them, is not stated anywhere. The sort is probably a case-insensitive comparison, and whether it is stable still needs a look. I would rather have the test say what is wanted than rely on it by accident.

I'll widen the same row rather than add a separate test, in keeping with folding cases into existing rows. The pool becomes "B", "A", "b", "c" with ids 1 to 4, and the expected order is "A", "B", "b", "c". A short comment will say that B and b tie and stay as sent. The filtered-pool, setlist and set-length checks stay as they are.